Many end-to-end tests enter a quest's stage with the same three steps: make the quest current, request the stage, then tick once so the stage is built and running. The sequence is copied into every test and is easy to get subtly wrong. I want one harness call that does all of it, so tests read more simply.

Right now each test that puts the player on a quest stage calls MakeQuestCurrent, asserts on it, calls RequestStage, asserts on that, and then calls Tick. This happens in the gameplay tests here and in the enemy, attack, HUD, draw, dressing and frame-time tests, and in a fixture that also passes keepEntryFade. The one tick matters because the stage is only built and running after it, so someone who forgets it gets a test that probably fails in a confusing way. I'll add EnterQuestStage to GameHarness. It runs both calls, returns false as soon as either one fails, and ticks only when both succeed. It takes the same optional keepEntryFade as RequestStage, so the fixture can keep watching the fade.

I'll leave MakeQuestCurrent and RequestStage public. The frame-time test still calls RequestStage on its own for stage_Ending, which has no quest to make current. Every call site changes to a single ASSERT_TRUE on the new call. The existing tests already check what matters after entry (the player exists, the stage name matches), so they cover the new call without any new test.